The track list view tracks the rows' vertical scroll bar appearing and disappearing so it can shift the sort bar's trailing edge, and it only does so after a queued delay. This puts layout bookkeeping in the view. The sort bar should line up with the rows without the view watching the scroll bar.

Today TrackListView installs itself as an event filter on m_rows' vertical scroll bar. On Show or Hide it queues alignSortBarWithRows. That method computes an inset from TrackColumns::listPadding and the bar's width, then calls m_sortBar->setTrailingInset. Because the call is queued, the sort bar lags at least one event-loop turn behind the rows, and the view has to know about column padding. The plan is to stop the view from doing this alignment at all. Alignment probably needs to come from the sort bar or the row layout itself. I still need to check where that ends up, and whether setTrailingInset has any remaining callers.

Dropping the filter means I can remove the eventFilter override, alignSortBarWithRows, the installEventFilter call, and the TrackColumns and QEvent includes. The explicitly defaulted destructor adds nothing, so it goes too. A test should check that sort bar columns line up with row columns both when the scroll bar is visible and when it is hidden, including the moment the bar first appears as rows are added.